The server stops reading input only once too many lines are in flight: calls still running, or replies not yet written. It pays no attention to how large those lines are. So when the peer does not read our output, or calls wait on a peer of their own, a few hundred large lines can pile up in memory, and nothing holds that back. Reading should also stop when the lines being handled add up to too many bytes, and it should start again once there is room. No line should be refused because of this; the lines that come later should simply wait in the transport's input.

Today messageArrived increments messagesInFlight_ and calls pauseReading once the count reaches kMaxMessagesInFlight (256). messageFinished decrements it and resumes at half that. The size of the text is never counted. A line can be large, up to whatever the transport accepts before it drops the line as oversized, so 256 such lines can hold a lot of memory while their replies wait. I'll add a second bound, kMaxBytesInFlight at 64 MiB, kept in bytesInFlight_. messageArrived and messageFinished will take the byte count. Reading pauses when either bound is reached. It resumes only when both the count and the bytes are at half or less, so the hysteresis still stops it from flipping on every reply. The warning says which bound tripped and logs both numbers.

The callers have to pass the same figure twice. handleMessage saves line.size() before it moves the line into processLine, because after the move the size is gone. refuseOversizedLine counts head plus tail, which is what the server actually holds for a dropped line, not its full length. The onMessage and onOversized lambdas in start() pass those same sizes to messageArrived. If the two figures ever differ, bytesInFlight_ drifts, so the test should check that bytesInFlight() is back to zero at the end. The header comment needs to describe the byte bound too, and state that a line's text and parsed forms are freed before its handler is awaited. That rule is what makes the byte count mean something for calls that wait, and I still need to check that processLine follows it.

The existing back-pressure test becomes table-driven. One case sends small pings and should pause after 256 lines. The other sends 1 MiB lines of non-JSON, which get a quick parse error, and should pause after kMaxBytesInFlight / 1 MiB lines. In both cases the test holds sends, checks that readingPaused flips exactly at that line, then releases sends and checks that every reply was sent, that the counters are back to zero, and that reading has resumed.